When speech misbehaves, there is no way to see from the program's output when a stream's synthesis starts or ends on the worker thread. Diagnostic output is wanted there, off by default, to help trace speech problems. SynthWorker also still carries a sample-rate lookup that nothing should need anymore, and it should be dropped.

In SynthWorker::run the worker takes the next job off jobs_, marks it as running_, and calls runJob only if the job's output has not cancelled that stream. It records nothing on the way. Other parts of the speech and pane code are gaining logging categories for the same tracing, so I include the platform's logging header and put a qCDebug on lcSpeechPlatform on each side of runJob, naming job.stream. Both messages go inside the cancelled check, so a cancelled stream logs neither. The messages are debug level, so they are probably hidden unless the category is turned on. I will still check how lcSpeechPlatform's default threshold is set.

engineSampleRate falls back to 22050 when no engine matches, and I am removing it together with its declaration in the header. I still have to confirm that no caller is left before the build tells me. A test could check that a cancelled stream produces no start/end messages and that a normal job produces exactly one of each.